The distributed-load dialog only takes a line load, so a designer who knows a load per area, such as a snow or dead load, must multiply it by the truss spacing by hand. The dialog should accept a load per area in the project's own units and add the matching line load. This removes a hand calculation where slips are easy.

Today LoadCasesWindow::on_distributed_load runs the dialog itself and passes a line-load intensity straight to load_case::add_distributed_load. Nothing maps a project's force and length keys to a unit of load per area. The units header already has unit rows with a system and a multiple, so I am adding area_load_unit here and returning an optional load_case::AreaLoadUnit. Where force and length are both metric it is kN/m², and where both are US customary it is psf. It gives nothing when either key is unknown or the two come from different systems, because their ratio would not be a finite decimal. I derive the ratio as whole-number numerator and denominator from the unit multiples, not as a double, so that line_load can convert exactly.

The window then asks the dialog for an entry that may carry an area, converts it with this unit, and reports a bad value through the usual message. I think an area entry with no area unit just falls back to the line-load intensity. Tests should check that kN with m gives kN/m², that mixed systems and unknown keys give nothing, and that a project without units offers no area unit.